A first office start on a busy machine can take longer than the attach waits, so the reading gives up while LibreOffice is still coming up. At the same time, when the office dies right at its start, the client goes on waiting until the deadline and then says nothing useful. A slow start should be waited out. A dead office, or a LibreOffice install missing files it needs, should fail the reading at once with a clear message.

Right now EndOffice already knows how to tell whether a process that is not our child is still alive. It reads /proc/<pid>/stat, takes the state letter after the command name, and treats "no entry", 'Z' and 'X' as gone. That check sits inline in its wait loop, which runs up to 100 times with 50 ms sleeps. AttachOffice needs the same answer while it polls TryAttach. So I pull the check out into OfficeLives, declare it in the header, and shrink the EndOffice loop to call it in its condition. The behaviour stays the same: it stops as soon as the office is gone and otherwise sleeps between checks. I don't use waitpid, because the office is not our child.

In AttachOffice I take the pid from RecordedOfficePid right after StartOffice. After each failed TryAttach I throw "LibreOffice hat sich beim Start beendet" if the office no longer lives. That makes it safe to raise StartPatience to 120 s. BootstrapLocal should also throw early when fundamentalrc is missing, since the UNO runtime otherwise crashes on the first call. The test drives a fake soffice on PATH in three cases: one that sleeps past the old limit and still succeeds, one that exits at once, and one without the office's files beside it. It checks each exit code and message.